The server fuzz harness builds a complete server (resources, a Lua host, networking) again for every input. That costs time on each iteration and keeps throughput low. Building the server only once and reusing it across inputs would make the harness much faster. Each input must still start from the same state, though: no connected clients, no pending password checks, no script-held clients left for later finalisation. Otherwise a crash could depend on earlier inputs and would not reproduce from a single test case.

Today LLVMFuzzerTestOneInput makes a fresh CPacketFeeder on the stack for every input. The feeder owns the whole server, so each iteration pays for setup and teardown. I want to make the feeder static so it is built once. The catch is that the harness then carries state across inputs. It admits up to seven peers (pData[0] & 7), and scripts may keep references to client objects. A client still connected from the previous input would change how the next one behaves, and findings would become non-reproducible.

So after each input I return the feeder to its post-construction state. Disconnecting every peer index below PEER_COUNT reuses the existing Disconnect path, which already empties slots and drops pending password checks. Disconnecting a peer that was never admitted probably has to be harmless, and I should confirm that Disconnect tolerates it. Scripts can still hold client references, and those are finalised only when Lua collects them. If that happened during a later input, its side effects would leak across. Calling CollectAllGarbage on the resource host forces it now. I prefer this to recreating the server every N inputs, because it keeps the cost low and the invariant explicit.

To make the invariant checkable, I then require GetPlayerCount() to be zero and every slot in the client table to be empty. If either fails I trap, so a reset that leaks state shows up as a crash instead of silent flakiness. This relies on CClientTable exposing its slots and on GetNetwork/GetClients accessors. If those accessors do not exist yet, they need to be added. I also need algorithm for all_of, and the file header comment should describe the one-server design.